Loading a text file into a CTxtArray costs one separate heap allocation per line. For files with thousands of lines this is slow and wastes memory. I want a file load to keep its lines in a few shared blocks. Each loaded line must still act as an ordinary text of its own. It can be grown, replaced, moved out of the list, removed and sorted, and mixed freely with texts added one by one. Emptying the list must free everything exactly once, and a later load must start afresh.

Today LoadFromFileBuf calls Add for every line bufgetline returns, and Add allocates a fresh CTxt through NewText. When entries go away, RemoveAt and RemoveAll pass each slot to the free function ReleaseText. That function skips null slots and slots holding kReleasedFill, and deletes everything else. Releasing is therefore a plain delete with no knowledge of where a text came from, so a text carved out of a shared block could not go through it.

I plan to give the array a CTxtPool member. Loads will go through a new AddPooled that receives the line and the length bufgetline already reports. If the pool cannot make the text, AddPooled falls back to the normal Add. ReleaseText becomes a member, Release, because it now needs the pool to tell its own slots apart from heap ones. Pool texts go to CTxtPool::Destroy and the rest are deleted as before. RemoveAll clears the pool after releasing the slots, so the blocks die with the list.

CTxt itself must understand borrowed storage, marked by a negative capacity. Any growth has to move the text into its own buffer, and the borrowed memory must never be freed. Moving out of a pooled text needs a close look, probably in FreeOwn and in the move operations, so that the moved-to text does not keep pointing into a block that RemoveAll frees.

The test should cover empty lines and lines longer than a first block, mixed with a text added before the load. It should grow one text and check its neighbours, use SetAt, move-construct and move-assign out of list texts, RemoveAt, Sort, and RemoveAll. The moved-out texts must still read correctly afterwards, and a second load must give the same lines, all under the sanitizer.